The test sources for the PIC hex loading no longer follow the project's formatting style. Many lines run well past the column limit, short helpers are written as one-line function bodies, and the long expected-value tables are packed several entries to a line. The same drift shows up in the other loader, save round-trip and JEDEC test files. I want these files to read as if the formatter had just been run on them, with no change at all to what any test checks. That way the style check stays clean and later edits produce small, readable diffs.

The PIC loader tests currently build their input by chaining Data, Extended, Record and kEnd into one long expression. Several of these expressions sit on a single line that runs far past what the formatter now allows, for example the PIC16F84A input in the Inh8m test and the offset-records input after it. The same is true of the two-element Lines expectations for the "not present in file" warnings, the string built for `what` in the area-map loop, and the bin-packed `rows` table. The helpers Extended and PicLoad::Word are written with their bodies on the same line as the signature. None of this is wrong in behaviour. It simply does not match the current style settings, which probably use a column limit of about 100 and do not allow short functions on one line.

The fix is purely a formatting pass. I considered shortening lines by hand instead, for instance by pulling the hex input into named locals or shortening helper names. That would change the shape of the tests and invite small mistakes in byte values or addresses. Letting the formatter's own wrapping decide keeps every literal, address and expected word exactly as it is. It also means the next formatter run changes nothing.

A few spots need a closer look after wrapping.

In the PIC18 test, the trailing `//` comments on the first four Extended/Data pairs force one pair per line. The formatter only realigns those comments, so the ID, CONFIG1H and EEPROM annotations must still sit next to the right record.

In AreaMapForEveryVariant, the `rows` table goes from two entries per line to one per line. I want to confirm that no entry is dropped or reordered, because each row pairs a variant and configuration code with its idFile, idBuffer, configFile, configBuffer and area mask. The `words` table is repacked three to a line with column alignment, and it needs the same check.

The `cases[]` initializer in FillChoicesGoInPairs breaks after the opening brace, which is cosmetic.

The EXPECT_EQ calls on Warnings() should still compare against the same two strings in the same order. In the Inh8m test that is DATA then ID, and in the offset case it is CONFIG then ID.

The other test files get the same treatment. In the load-rules test, the failure table's longer aggregate entries spread out one field per line. Its one-line helpers such as Data and S1, and the loop body in Counting, go onto their own lines. The save round-trip and JEDEC tests have their long LoadFileBytes calls and streamed failure messages wrapped. In JEDEC, a single-statement for body also moves to its own line. Each of these needs the same scrutiny: only whitespace and line breaks may change, never a token.

Nothing new needs a test of its own here, since behaviour is untouched. What must hold is that every existing test still exercises the same inputs and expectations: the exchanged Inh8m byte pairs, the 0x3FFF erased pattern, the fill variants, the moved configuration word at 0x400E, and the PIC18 placements at 0xF0010 and 0xF0200. The formatter's check mode run over these files should report no further changes. A careful review that ignores whitespace should find nothing but layout.